Two problems in the power monitor. First, if a monitor is destroyed without stop() being called, its system activity is never ended and keeps running. Destruction should end it just as stop does. Second, the uptime stored with a history record should be the time the reading was taken. Today it is the time the main thread got around to handling it, so a busy main thread skews the history.

Two gaps show up in the tests. In StopIsTerminalAndIdempotent, a Harness whose monitor is reset without stop() should leave activity.ended at 1. Probably only stop() ends the activity today, so the destructor has to end it too. It still has to do this exactly once when stop() already ran; stop being idempotent should cover that, but I need to check that the destructor's path and stop() share the same guard. In the slow-history test, the read happens on the background queue, and the main-thread completion arrives later. The uptime is probably sampled at completion, on the main thread. I want to capture it where the reading is taken and carry it along with the reading into the store, rather than query the clock when the record is written.

For the test, I run the background work with h.scheduler.runBackground() and note h.clock.uptime() as readAt. Then I shift uptime by 0.4 before h.complete(). I assert that the second record exists and that h.store->uptimes().back() equals readAt, not the shifted value. That pins the capture point to the read, not the main thread.